ASCII lowercasing and case-insensitive comparison are hand-written again and again across the codebase. The scripted model test server, endpoint parsing, provider profile loading, log-level parsing, link checks and others each have their own loop or helper, and some use std::tolower instead. Behaviour should stay as it is today, but with one shared, locale-independent implementation instead of these scattered copies that can drift apart.

In the scripted model server, a file-local lower_ascii copies a string_view into a std::string and maps 'A'–'Z' to lowercase. RecordedRequest::header uses it to lowercase the wanted name. read_request uses it to normalise each parsed header name before storing it and before checking for "content-length". The same helper sits word for word in at least two other model files. Other places carry inline loops or std::tolower calls, and one agent file has its own char ascii_lower plus starts_with_ascii_insensitive. I want one header in base that every caller includes: a string ascii_lower, a char overload, and equals_ascii_insensitive. I prefer that to keeping the nearest copy and exporting it.

Here the swap is mechanical. ascii_lower(name) replaces lower_ascii(name) in both spots, and the local definition goes. The shared version has to return std::string, not a view, because the header name is moved into request.headers. It also has to take a string_view, since trim returns one. Only A–Z may change; non-ASCII bytes must pass through untouched. A test should check that a mixed-case Content-Length header is still honoured and that header("X-Foo") finds a header sent as "x-foo".